When auto-management is switched on, the user's own fixture is no longer treated as his once it is played, so the notices that normally follow his match, such as injury reports, can go missing. His club's match, home or away, should still produce its post-match notices.

The fixture-day processing probably decides which side is the user's from the human-managed flags set up for the match. Under auto-management both sides are in the computer's hands, so that rule finds no side, or the wrong one, and the match is handled like any other. The last-match screen has the same flaw. Identifying the user's side by his club number, home or away, is more reliable than the flags. The flags should still decide for national sides, whose numbers are not clubs, and the existing rule that national fixtures are never shown should stay.

The existing test already covers the user's match without auto-management. I am extending it. After clearing the report events, it sets AutoManagementSwitch, scripts an injury for the first side only, and plays an away league fixture for club 0. ProcessFixture(4) should return 1. Event 3 should be logged once for TeamSheet[1][0], and one injury event for TeamSheet[0][0]. The switch has to be reset right after the call so it does not leak into other tests.